Two file-local string-comparison helpers in different sources share the name `sameText` but take different shortcuts. That misleads anyone reading or searching the code, and the two clash if the sources end up in one translation unit. Each name should say what its helper is for, with no change in behaviour.

In the memo view, `sameText` returns true when both strings have the same size and the same `constData()` pointer, and otherwise falls back to `A == B`. That suits a memo whose text between rows is usually the very string scanned before. The link comparison in the other source has its own `sameText`, which checks sizes first and calls `A == B` only for non-empty strings. Both helpers amount to full equality, but they sit in separate local scopes under one name. They would probably collide in a combined build, and a search for the name finds both. Merging them into one shared helper would tie two unrelated shortcut strategies together, so renaming each is the cleaner fix.

Here I rename the memo one to `sameOrEqualText`. The name states both the identity shortcut and the equality fallback. I update both `TExpansion::Matches` and `KnownPlainLine` to use it. The link file's helper gets its own name, including its use on `m_tagStr` in `TlvxView::Diff`. Results must stay the same in every case, including empty strings and copies that share data. Existing tests of expansion caching and view diffing should keep passing, and building the two sources together should no longer fail.